The list chooser's rules module is meant to hold the rules for task lines, but it also carries the rules for remembered choices: reading a file's last start line from the recent list and splitting a recent name into folder and file. That mixes two concerns. The module, its header comment and its tests should cover only task lines and accepted file extensions.

Today the rules file has three recent-list helpers. `Unquoted` sits in an anonymous namespace and strips the double quotes kept around names that hold "=". `RememberedStartIndex` looks up a name in the "name=start line" entries, ignoring letter case and the quotes. It reads the value with `ParseLeadingInt` and returns the line minus 1, or 0 when the line is missing, zero or unreadable. `SplitRecentName` cuts a name at its last backslash or slash. None of these deals with task lines, so I am taking all three out: the anonymous namespace that held only `Unquoted`, the declarations and `RecentNameParts` in the header, and the two tests `RememberedStartIndexOfAFile` and `RecentNameSplitsIntoFolderAndFile`. The header comment has to stop mentioning remembered choices and name the extension rule instead.

I leave `ExtensionAccepted` and `AcceptedLineIndex` as they are, and their tests still pin them. The callers still need a look, probably the chooser dialog, which is being reworked at the same time. If the behaviour is still used, the lookup rules go wherever the recent list lives now. The test cases must go with them so the edge cases stay pinned: quoted and unquoted keys match the same entry, case is ignored, and empty, zero or non-numeric values give 0.